When the player points at an interactive object or a person in the room, the cursor does not change, so nothing signals what can be looked at or talked to. The cursor should show this. The start-up test must still hold once a room's loading records the animation states its tables were built for.

The start-up test checks that after a new game reaches the main loop, every one of the 10 entries of old_furni_anim and old_person_anim is still -1, meaning nothing has recorded an animation state yet. furni_room and people_room are currently empty. I am making them hover-check each interactive piece through mouse_over_furni and mouse_over_person. Pointing at an object then gives cursor 2 and pointing at a person gives cursor 3, or 7 when mouse_status is above 5. Nothing changes while force_cursor is set. For those checks to work from the first pass, loading the room probably has to record which furni and person states its tables were built for. After that, the -1 expectation no longer holds.

I will not hard-code the recorded values in the test. Instead, each old entry should equal the current furni_anim[i] and person_anim[i]. That states the real rule, "loaded tables match current states", and it does not depend on the first room's data. The loop bound and the other start-up checks stay as they are. Separately, the in-game tests should pin the cursor: 2 over a piece, 3 over Mr Betong, and a panel-chosen verb kept when force_cursor is set.